The cross-check against the independent Perl CDX reader only exercises short keys today. The engine writes long keys too, and nothing checks that an outside reader can follow them. Long keys make the leaf duplicate and trailing counts wide, and interior nodes hold only a couple of keys each. An index that looks correct only to our own code would be unreadable to other xBase tools. The goal is test coverage showing that a table with long tag keys yields, under the Perl dumper, the same tags, expressions, keys and record numbers, in the same order, as our own walk.

The existing PerlWalksEveryTagInOurOrder test builds a table, walks each tag through WalkTag, closes it, and runs dump_cdx.pl over the .cdx. It then compares the output to lines built from our walk. That covers the compact leaf encoding only for narrow keys. When a key is 100 or 240 bytes, the per-entry duplicate and trailing byte counts need more bits, and an interior node can hold only two keys. Those are the paths where a bit-width or layout slip would go unnoticed by our own reader, which shares the same assumptions.

I'll add PerlWalksLongKeys with a 100-char NAME and a 140-char CODE. Tag "key" is UPPER(name), filtered by .NOT. DELETED(), unique. Tag "key1" is UPPER(code) + UPPER(name), giving 240-byte keys. For 400 records, I'll vary the names with a (i*37)%400 number plus up to 59 trailing 'x's. I'll vary the codes with up to 129 leading 'c's and i%17. That mix produces shared prefixes, differing trailing blank runs, and enough entries to force several levels and splits. I'll build the expected dump from our own walk, since the point is agreement with the outside reader, not a hand-written key list. The header lines come out as "TAG KEY|UPPER(name)|.NOT. DELETED()" and "TAG KEY1|UPPER(code) + UPPER(name)|".

I'll also assert that key1 has all 400 entries. That catches the case where both readers agree on a truncated walk. The walks are taken before Close, so the written file is what Perl sees. Tag "key" is unique, but (i*37)%400 gives each name number exactly once, so no names collapse, and I won't pin its size.